The benchmark sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis, and trailing comments have a varying number of spaces before them. Other benchmark and demo sources have the same drift. I want these files brought into line with the project's standard formatting, so that later edits produce small, readable diffs and nobody has to re-wrap lines by hand. Behaviour of the benchmarks must not change at all.

This benchmark builds a fixture store of generated patients, each with `kLinesPerPatient` card lines. It then times engine calls against bare QSqlQuery equivalents. The logic is fine. The layout is the problem. `patientCount()` is a one-line body that runs far past the usual width. The name tables use `{"Jón", ...}` with no inner spaces and with continuation lines aligned under the brace. Long `QStringLiteral` SQL strings and `exec` calls are wrapped by hand with argument columns lined up under the open parenthesis. The trailing comment after `g_fixture.reset()` has three spaces before it.

The cause is that these files were written or last touched without the formatter's rules being applied. Other files have the same symptoms: the register benchmark's `kFirst` and `kMiddle` tables, the demo name lists, and the server benchmark's `firstNames`/`lastNames` and its member comments. So the sensible fix is to run the project formatter over all of them and accept its output as-is. Hand-tweaking single lines would leave the next formatter run fighting with them.

That means accepting the formatter's choices even where they look a little odd. Braced lists get spaces inside (`{ p }`, `{ n + 1 }`, `{ -1 }`). Continuation lines use a fixed indent instead of aligning to the open parenthesis. A long assignment breaks before the `=`, as with `f.folder`. `fprintf` and `prepare` calls break right after the open parenthesis when the arguments won't fit. Trailing comments get a single space. In the demo file a short helper like `words()` collapses onto one line, because short function bodies are allowed to. Meanwhile `patientCount()` here expands, because it no longer fits. I won't second-guess any of that.

The thing to be careful about is that nothing semantic moves. The string literals must stay byte-for-byte identical, because the Icelandic names and the SQL text feed the generated data and the queries. That includes the adjacent-literal concatenation in the `INSERT INTO Patient` and `INSERT INTO rec` statements: a reflow must not drop or merge a piece. The `QRandomGenerator` seed 4711 and the order of `rng.bounded` calls inside the `.arg()` chains must stay the same, or the fixture would contain different rows. An existing `datastore_bench_%1` folder built before the reformat would then no longer match a freshly generated one. Since the fixture is only generated when the file is missing, reordering evaluation would be a silent problem. The formatter only moves whitespace, so argument order is preserved, but I'll still read through the generation loop after formatting.

Nothing else needs code changes. The other benchmark, demo and test sources get the same treatment in the same pass, so that the whole tree is consistent. Build configuration and benchmark names are untouched.

For verification, this is a pure formatting change. The check is that everything still compiles without new warnings, and that the benchmarks register and run with the same names. A whitespace-insensitive comparison of each file before and after should come out empty apart from line breaks. Running the formatter a second time should produce no further edits, which shows the files are now stable under it. If anything, a CI formatting check is the right guard against this drifting again.